When a chart is drawn from the configured places, coordinates are passed to the chart library exactly as they sit in the settings file. Settings written by older builds hold longitudes and latitudes as text, including full-width forms like "１２０．５". These should be read as the numbers the places window would save today. Anything that is not a number should stop the chart with a clear error that names the place and its entry, not fail somewhere obscure.

The places window checks typed coordinates with the `coordinate` helper in this file. It maps full-width ASCII forms down to ASCII, rejects any other non-ASCII character, matches a strict decimal pattern and requires a finite result. The chart side needs the same reading for old settings that stored texts. I could copy the helper, but then two parsers might drift and accept different things. So I am moving it into the shared core as `decimal_text`, declared in the header. The window keeps the same rules by calling it in `read_coordinates`. This file then no longer needs `<regex>` and `<cstdlib>`, and they go to the core file with the helper. The moved version takes a `py::handle`. It returns false for any value that is not a str, because settings values can be anything, and it leaves `out` untouched on failure.

In `register_places`, each coordinate goes through `place_coordinate`. Ints that are not bools and finite floats pass as they are, and texts that parse become floats. Everything else raises through `raise_place_not_number`: a ValueError for text, a TypeError otherwise, and it tracks a 0-based entry index. Tests should cover "１２０．５", "1e2", "3_0", " 1", "nan", True, None, "1e999", and the wording of the window's error, which must not change.